Each command of a window is described in several places today: its menu entry sits in a static table, what it does lives in a switch in handleCommand, and its check mark is answered separately in isChecked. These three drift apart easily, and a derived tool cannot cleanly rename or redefine a command of its base. Each command should be declared once, with its menu entry, action and check state together, and menus, dispatch and check marks should all follow from that one declaration.

At present TKVAWing spreads a command across three virtuals. buildMenus collects the static commandTable of each level into a MenuBar, handleCommand switches on the id and passes unknown ids to the base, and isChecked answers check marks. Export formats get special handling: one lookup for menu building and another, byCommand, for dispatch. I want a per-window set of bound commands, where each one holds its spec, a run function and an optional checked function. menuBar, find and the check query then all read from that set. Commands are kept in declaration order. addMenu fixes the order of the top-level menus before any item lands in them.

The tricky case is redeclaring an existing id. The entry has to be replaced in place, not appended, because a tool needs to rename or redefine a base command while keeping its position in the menus. So add looks up the id first and overwrites the text, accelerator, kind, run and checked function. It does not touch the menu placement fields. An empty checked function means the command is never checked. The window builds the set lazily, and changing the export formats resets it. A test should cover three things: the replace-keeps-position rule, menu order following addMenu, and find returning null for an unknown id.